The GUI tests repeat the same boilerplate in several files. Wherever a requester can be answered either by clicking a button or by pressing its hot key, each test builds its own small table of a description plus an answer lambda for the click and for the key. In the config panel tests, the edit-the-filename, erase, type and click-Save sequence is also written out in full each time. The tests should express these steps once, so that new tests stay short and readable. The behaviour being tested must not change.

Today, several test files each declare a local struct pairing a description with an Answer. These files cover the config panel reset, PCX export error, and quit in the main panel. Each struct is filled with two entries: one answer clicks a "~Label" button, the other types the hot-key letter with CguiScriptText. The descriptions follow one pattern, "a click on X" and "the key x". I want one shared helper, click_or_hot_key(label, key), that returns a std::vector of a common NamedAnswer type with the fields how and answer. Callers then only loop over it. The click always comes first and the key second, so the error-requester file can take its by_click and by_hot_key from elements 0 and 1. Because the helper and type are shared, they belong in a common test header, which still needs a look. The how text should probably keep its present wording, since SCOPED_TRACE output depends on it. The label passed in keeps its exact form, including the trailing space in "~Yes ".

In the config panel tests, two tests repeat the same save sequence. One is the save test with its cases, the other is the palette-applies test. Each calls edit_filename on the panel, erases some characters, types a name, schedules a click on "Save" and plays. I am folding this into save_with_filename(erased, typed). The panel id from open_panel() was only used by edit_filename, so the helper can use top_window_id() instead, and the tests can drop the local panel variable. The palette-applies test then reads as open_panel() followed by the save.

No new test is needed, since this is a refactor. What matters is that the existing tests still pass with the same traces. One thing deserves care in the main panel file: the answer vectors are now built at namespace scope. Their lambdas must not capture anything, so that this order of setup is harmless.